The FTP reply texts and the buffer limits used to format them are copied across several source files. The goodbye reply is declared twice with the same wording, and the data-connection and transfer replies and the missing-parameter and missing-file replies sit in single handler files. Three differently named limits (reply, log and listing line) are each defined locally, one tied to the session's longest line and the others hard-coded. Each reply and limit should live in one shared place, so wording and size stay consistent. What clients receive and what the log records should not change.

Today the session file defines its own Goodbye text, a ReplyLimit equal to ServiceSession::LongestLineSize, and a LogLimit of 2048. It uses these when formatting the greeting, the logged-in reply and the three login log lines. Other files repeat the pattern. One handler file has its own Goodbye, and another has a 2048 ReplyLimit for directory and SIZE replies. The listing code has a 2048 LineLimit and keeps the 425/150/226/426 data-connection texts to itself. The helper that writes log events has its own 2048 LogLimit. The handler header declares NoParameter, NoFilename and NoSuchFile. Nothing ties these copies together, so a fix to one wording or size can easily miss the others.

I plan to put the shared reply texts and a single FtpTextLimit into one FTP replies header. The session file, the handler header and the other users include it, and every formatText call switches to FtpTextLimit. I could keep separate reply, log and line limits in the shared header. But four of the five limits already hold the same literal. The fifth comes from LongestLineSize, and the sendLine comments say text is cut to 2045 characters so the line fits the largest buffer with CR LF and a terminating zero, which suggests LongestLineSize is probably 2048 as well. One name matches how the values are actually used. Before I fold ReplyLimit into it, I need to confirm that LongestLineSize really is 2048. If it is not, greeting and login replies would truncate at a different point than before. Log lines are not cut by sendLine, so the log bound depends only on whatever value FtpTextLimit ends up with.

While I am there, I also need to fix the sendLine comments. They still describe picking among 256/512/1024/2048-byte buffers, but the code uses one LongestLineSize array. Because the server keeps a single text limit, the comment should say a line with its CR LF stays below LongestLineSize. In the TYPE handler, the representationType assignment is only bookkeeping that nothing reads, because every transfer sends bytes unchanged. That probably needs a check across the project before I drop it, and the comment should then say the type makes no difference. Every file that used the moved constants must include the shared header, or the build fails on the missing names. I must also remove the old local copies so no duplicate definitions remain.

Tests should pin down that the visible text stays the same. That covers the 220 greeting, the 230 logged-in reply, the 221 goodbye, and the transfer replies around LIST. They should also check that a very long welcome string or user name is truncated at the same length as before in both replies and log lines. Listing lines and SIZE/PWD replies should still format completely for ordinary paths.